Lua screens built on CScreenEx cannot create animation entities as their own children. Scripts need to make one either from a texture name or from a named animation in the resource script. When the screen goes, its animations and texture references must be freed without leaving a surviving entity drawing freed memory.

Today the CScreenEx binding exposes only GetTimer, Finish and AttachElement. A script has to build an animation with the free CreateAnimation function, wrap it in an entity and attach it. Nothing then owns that animation, so it leaks or gets freed while still drawn. I am giving the screen two methods, CreateAnimation from a texture and CreateAnimationByRef from a resource name, and binding both to Lua. The screen records every animation it makes from a texture, along with the entity and that entity's life token. In the destructor it checks the token: if the entity is still alive and still shows that animation, it nulls the picture, then deletes the animation. For the by-reference case the entity copies the shared resource animation, so the resource manager keeps its original and the screen has nothing to free.

The binding file needs MediaEntities.h so luabind knows CAnimExEntity as a return type. Tests should cover three cases. An entity detached from the screen and outliving it must end up with no animation. Destroying the screen must release the texture reference. A by-ref entity must not share the resource's frame state.